The grid's wrapper around its inner controls already forwards key, click, double-click and mouse handlers to the wrapped control, but it does not forward drag-and-drop handlers. As a result, code that uses the wrapper cannot let a user drag one grid control, such as the edit box, onto another, such as the check box. The wrapper should pass these handlers through in both directions, set and get, just as it does for mouse events.

The wrapper class declares a virtual setter and getter for each event it exposes: KeyPress, Click, DblClick, MouseDown, MouseMove, MouseUp and the End-key events. In the implementation, each setter moves the value into the matching On… field of FControl, and each getter returns that field. Drag start, drag over, drop and end drag have no accessor at all, so a caller holding only the wrapper cannot reach them. I am adding SetDragDrop, SetDragOver, SetEndDrag and SetStartDrag, plus their getters. They take TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent and follow the same one-line pattern: std::move into OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag, and return those fields. I am placing them beside the mouse accessors so they are easy to find. I am keeping them virtual to match the others, so derived wrappers can still override them.

A test should drag the edit box onto the check box through the wrappers alone. It should log start, over, drop and end in that order, with the right sender, source, target and coordinates. It should check that a getter reports a set handler, and that an unset handler is reported as empty. It should also check that setting a handler to nullptr clears it.